The userFolder test table pins down two behaviours the user data folder lookup is no longer meant to guarantee: that XDG_DATA_HOME is tidied (such as "/data/x/./") and that a relative XDG_DATA_HOME with no HOME yields an empty result. The tests should cover only the promised contract.

The data table for userFolder feeds xdgDataHome, a home value and an expected path. Most rows check the main rules: an absolute XDG_DATA_HOME gets "DanceEntry" appended, an empty one falls back to "/home/a/.local/share/DanceEntry", and a relative HOME gives an empty string. Two rows go further. "XDG_DATA_HOME tidied" expects "/data/x/./" to become "/data/x/DanceEntry". "relative XDG_DATA_HOME, no HOME" expects "./share" to give an empty result. Both depend on extra normalisation and checks in the lookup, which is probably being simplified or moved elsewhere. After that, these outcomes are no longer part of what the function promises.

I could rewrite the expected values to match whatever the new code returns. That would only lock in incidental behaviour, so I am dropping the two rows. The rows that stay still fix the real contract: the absolute XDG_DATA_HOME case, the default under HOME, and the relative HOME case that must return empty. The implementation still needs a look to make sure those cases keep passing.